The run-control reference test wrongly fails in the first generation when the very first continue meets a breakpoint on the paragraph the program starts at. It stops there before running anything, as it stops before any breakpoint's paragraph, which is documented. The check should accept that stop.

In RunControlReference the check compares `expected`, computed by the rules from the first paragraph run, with `ran`. The only tolerance is `startTrap`. It applies when the generation is 2 or this is the first request, exactly one paragraph has run (`ran == from + 1`), the ask is not `Until`, and a breakpoint sits on `ref.Trace[from]`. The first generation's first `Continue` can instead halt with `ran == from`, before the starting paragraph that carries a breakpoint. That is the documented before-the-paragraph stop, but the rules never count it, so the test reports a false failure.

I add a second, narrow exemption alongside `startTrap` rather than changing how `expected` is computed. Changing the rules would shift their meaning for every other case. The new condition is `heldAtStart`. It requires `Gen() == 1`, `first`, `ask == Ask::Continue`, `ran == from`, and a breakpoint in `breaks` at the start. Steps, `Until` and later requests in generation 1 stay strictly checked, and so does generation 2. Any other mismatch still fails with the same message.